Three spots in the main window's layout are cramped. In each sound row, the length caption starts a little before the volume field ends, so the two overlap. In the status frame, a long status message is cut off after one line even though the frame has room for more. The caption of the SD-card frame is also slightly too narrow for its text. Long messages should stay fully readable, and every caption should sit clear of its neighbour and show all its text.

Each sound row in Soundzeilen places txt_volume at 13080 with a width of 375, so it ends at 13455. lab_laenge starts at 13440, so the two overlap by 15 twips. Moving the length label's left edge to 13500 leaves a small gap after the volume field. I keep its width at 855. The scrollbar starts at 14400, and the label's new right edge at 14355 still stays left of it.

The status label lab_status sits in fra_status at top 240 with a height of 255, which is one line, and it does not wrap. A long message is therefore clipped. The frame is 1100 high, so I can make the label 780 high, which fits three lines and ends at 1020, inside the frame. I turn on word wrap the same way the constructor already does for lab_ausgeloest and lab_projekt. I considered shortening the messages or using a tooltip instead, but the messages come from many places, and the frame already has the space. Short messages still show in the first line as before, because the top and width of the label stay the same.

lab_sdcard is 900 wide, and its caption probably loses its last characters at that width. cmb_sd_size starts at 1080 in the same frame. A width of 945 ends the label at 1065, just before the combo box, so the extra width fits without any other move. I still need to check this against the real caption text and font.

Elsewhere, the configuration flow layout is getting room for two-line captions. That work is separate, but it comes from the same concern about text that is cut off. A test, or at least a layout check, should verify a few things. The right edge of the volume field must be at or before the left edge of the length label. lab_status must stay inside fra_status and have wrapping on. lab_sdcard must end before cmb_sd_size begins.